Once the connection to the SFTP server is lost, the file system stays broken. The server may die, stall, or be restarted, and afterwards every call fails for the rest of the handle's life. The only fix is to drop the file system and connect from scratch.

What is wanted is this. The next call that names a path should try to connect again. If that works, new opens and reads should succeed. Files opened on the lost connection should keep failing. If the new connection also fails, the error should say both why the old connection was lost and why connecting again failed.

Today a lost connection is sticky. The existing test kills or stalls the server mid-transfer, checks that the call fails within the timeout, and checks that the record names the cause. After that, IsFileExists fails with the same recorded reason, and CloseFile fails without waiting. Nothing in that path tries to reach the server again, so a restarted server is never used. The fault is that the session's lost state is terminal rather than a trigger to reconnect.

I'll reconnect lazily at the next call that names a path: OpenFile, IsFileExists and the like. I won't do it on every call. Calls on an existing handle, such as ReadFile and CloseFile, refer to remote handles that belonged to the old session and mean nothing on a new one. Those handles must keep failing, with a message that says the connection "is lost". That also avoids silently redirecting a read to a different file state. It means each open file has to remember which connection it came from, and the file system has to compare that with the current one. That bookkeeping probably lives in the session and handle code.

The failure message needs care. When reconnecting fails, the record must keep the original reason and add "connecting again failed". That way a user sees both what was lost and why it could not come back. For a stalled server, the reconnect attempt itself waits out the timeout. So the existing test's "no more waiting" timestamp has to move to after IsFileExists. Only CloseFile and the teardown are still expected to finish within a second. Resuming and stopping the server at the end stays as it is.

A new test should open a file, kill and restart the server, and read on the old handle, which must fail with "is lost". It should then open the same path again, which must succeed and read "alpha". A second read on the old handle must still fail. Closing the new handle must succeed, and closing the old one must fail. Together these pin down that reconnecting helps new work without reviving stale handles.